Loading a firmware update file today reads the entire file into memory before anything checks it. A mistakenly chosen multi-gigabyte file, or a device path such as /dev/zero, makes the tool read forever or exhaust memory instead of failing. No valid firmware file can be bigger than two full regions, 524296 bytes. Anything larger should be refused promptly with a clear bilingual message naming that limit. Oversized regular files should be refused without reading them, and no source should ever be read much past the limit. A file of exactly the limit must still load.

LoadFirmwareFile opens the path as a binary ifstream. If that works, it copies the whole stream into a vector through istreambuf_iterator and hands the bytes to ParseFirmware. Nothing bounds that copy. A huge regular file is pulled into memory in full before parsing finds anything wrong, and a source that never ends, like /dev/zero, never finishes at all. The parser has a natural ceiling: two regions, each with its tag and payload, which comes to 0x80008 (524296) bytes. I want that ceiling as a named constant, kMaxFirmwareFileBytes, and I want the loader to enforce it.

I considered checking only the file size up front, but that misses character devices, pipes and anything where file_size is meaningless. I also considered keeping the iterator copy and counting as it goes, but a single bounded read is simpler. So the loader does two things. First, if the path is a regular file and file_size reports more than the limit with no error, it fails at once, which makes even a sparse one-gigabyte file fast to refuse. Otherwise, and always after that check, the read itself is capped. I'll split the capped read into ReadFirmwareFile(std::istream&) so it can be tested against arbitrary streams. It allocates limit + 1 bytes and calls in.read once. If gcount exceeds the limit, the file is too large. Otherwise it shrinks the vector to gcount and parses. The extra byte is what tells "exactly fits" apart from "too big" without reading any further.

On edge cases: a short file makes read set eofbit and failbit but not badbit, so only in.bad() counts as an I/O failure. That case reports the existing "Bin File error!" text, which I'll pull into a BinFileError helper so both places use the same wording. If is_regular_file or file_size fails, the error code stays set and the early check simply doesn't fire, so the bounded read still protects us. The cost is allocating about 512 KiB even for small files, which is acceptable for a one-off load.

The message comes from FirmwareFileTooLarge(), built from the constant so the number can't drift. The English reads "The firmware file is too large (more than 524296 bytes)!" and the Chinese gives the same limit. The header probably needs declarations for the constant, the message function and ReadFirmwareFile. The implementation needs <filesystem>, <string> and <system_error>, and no longer needs <iterator>.

The tests should pin the constant to 0x80008 and the message text exactly. They should check that a file whose MCU part fills a whole region loads, with mcu plus mcuHeader totalling 0x40000, and that the same file with one extra byte is refused. The same path resized to a gigabyte should also be refused. A scratch-file helper keyed on pid and test name keeps these tests from colliding and cleans up afterwards.

To prove nothing past the limit is read, I'll use a streambuf that serves endless bytes and counts them. ReadFirmwareFile on it must report too large, having served at most limit + 1 bytes. LoadFirmwareFile("/dev/zero") must report too large instead of hanging. A tiny istringstream holding a valid MCU file must still parse, so the bounded read doesn't break ordinary input.